In the editor window, a picked polyline offers no way to edit its individual points. I want a side-panel page that appears only while a polyline is picked. It should let me choose a point, add a point after it, and delete it, while never letting a line drop below two points.

The header for TEditorForm exposes accessors for the side-panel widgets, such as the text page, the vector font and size boxes, and the accent spin. Tests reach the form through these accessors. There is nothing comparable for polyline points. The controller probably already tracks or can expose a point page, meaning the picked line, an index and an enabled flag. The form needs its own widget for this: a page holding a horizontal slider, add and delete buttons, and an enable checkbox. I keep the page, the slider and the checkbox as members so that UpdatePages can show or hide the page and sync it. The page and the slider also get public accessors, following the existing TextPage-style pattern, so tests can drive them.

The add and delete buttons go into buttons_ so that Button("AddPointSB") works like the other buttons. The checkbox stays private because nothing outside the form needs it. This needs a forward declaration of QSlider in the header and the include in the source. For edge cases, the slider range is 0 to count−1, clamped at zero. Delete is disabled once the count is not above 2. Slider and checkbox signals are ignored while updating_ is set. The test should check several things. The page stays hidden right after drawing. It appears when the line is re-picked. Adding a point after point 0 puts it halfway along and raises the slider maximum to 3. Deleting twice leaves two points and disables the button.